The header comment on escapeTextValueTo and escapeAttributeValueTo does not say what readable must be when the field is empty, for example an empty view sitting at a record's dataEnd. The contract should be stated plainly and backed by a test showing that empty fields write nothing.

The comment today calls readable "the end of the memory that holds the field". An empty field holds no memory, so a caller cannot tell what to pass when text is empty or its view points at dataEnd itself. The code in readableEnd answers this. It uses readable only when it is non-null and lies strictly past the view's end. Otherwise it uses the view's end. So an empty view at dataEnd, or a nullptr readable, falls back to the field's own end. I want the comment to say that readable is the end of the memory the field's view points into, even when the view is empty. I'd rather reword the comment than special-case empty fields in the escapers, because the existing bound already covers them.

While I'm there, I'll split readableEnd's condition into a named bool so it reads more easily. I'll also rewrap the long escapeTextValueTo call in writeChatTo; neither change alters behaviour.

A test should pin down the empty case. Fill a buffer entirely with '<' so that any stray escape would show up in the output. Take empty views at the buffer's start, at an offset of 40, and exactly at its end. Pair each with readable as nullptr and as the buffer's end. Both escapers must return out unchanged.